Saving a large document is slow, and most of that time goes into the zlib compression of each page's content stream. Saving should get substantially faster while the output stays the same format: zlib-framed Flate data compressed at zlib's default level, readable by any PDF consumer. Deterministic (stored) output must keep its byte-for-byte stability. Image streams must keep their patched zlib header flag byte. There should also be a way to measure compress and inflate speed on a realistic page.

Today FlateSink in kCompress mode wraps a z_stream. It runs deflateInit at Z_DEFAULT_COMPRESSION, feeds input through DeflateSome in pieces of at most 1 << 30 bytes, and pushes 64 KiB output chunks through Emit. Emit also patches the header flag byte when SetHeaderFlags was used. The document writer builds a MemorySink and a FlateSink for every stream, so each page pays for zlib's streaming deflate. libdeflate produces the same zlib format two to three times faster. It only works on whole buffers, but our callers already hold the whole stream in memory.

So I move kCompress to libdeflate at level 6, matching zlib's default. FlateSink keeps its streaming interface: it collects the input in a pending_ string and compresses it all at Finish, and the header comment has to say so. The stored path stays incremental as before. I keep the compressor in a thread_local so its tables are reused across the many streams of one document. libdeflate_zlib_compress returns 0 on failure, so that must report false, and so must a failed alloc. I size the output with the compress bound and then shrink it.

One-shot Deflate gains an optional headerFlags argument, defaulting to -1. That lets DocumentWriter::Compress call it directly, passing 0xDA for images, instead of building a sink. The patch has to land on byte 1 exactly as SetHeaderFlags does. Tests should round-trip both modes through Inflate, check the patched flag byte, and confirm that stored output is unchanged. Benchmarks for deflating and inflating a synthetic page track the speed.